Checking an IES file that has a very large number of short or empty lines costs far more time and memory than the file's size should need. The checker keeps a separate string for every line and copies the numeric lines again for the number check. It should check such files at a cost in proportion to their bytes, and its diagnostics and their line numbers should not change.

Today CheckIesText splits the bytes into a TStringList, which allocates one string per line. It then erases the lines up to the TILT line and moves what is left into CheckIesNumbers, which takes the list by value and clears it after building the NumberCheck. NumberWalk also keeps a line start for every line. With a file made mostly of empty lines, that per-line storage is larger than the file itself. So I am moving every check onto one shared line view over the bytes, tTextLines. CheckIesNumbers takes it by const reference along with the index of the first numeric line. It no longer takes a trimmed copy and a 1-based first line number. Because the list is no longer a by-value copy, the numericLines.clear() call goes.

NumberWalk now holds a reference, which is why the comment says lines must outlive the walk. The caller's tTextLines lives for the whole CheckIesText call, so that holds. Inside the walk, line lookup uses a start offset for every 256th line plus the last line found, so memory grows by only one offset per 256 lines rather than one per line. The layout checks switch to Count() and Line(). A test should check that diagnostic line numbers stay correct when there is no TILT line (first is 0) and when there is one. It should also cover a number well past the first stride of lines, and a huge file of empty lines.